The test sources for the classroom, game engine and piece-reading code do not share one layout. Some lines run well past the usual width, such as the long set description passed to data.set and one-line lambdas with bodies crammed onto the connect line. Others use brace and initializer styles that the rest of the project does not. The tests should read consistently and follow the project's formatting rules. That way, future edits produce small, reviewable changes instead of noise from reflowing lines.

In this test helper, Classroom::writeSet calls data.set with the set name, title, a QSize(40, 40) and one concatenated XML string describing the shape and three parts: Aorta, Bone and Colon. The arguments start on the same line as the call and continue with deep alignment under the opening parenthesis. In Student::start, the verdict handler is a lambda whose body, verdicts.append({piece, fits}), sits on the connect line, and that line runs long. Nothing here is wrong behaviourally. The problem is width and style drift, which the formatter in use probably flags.

I'll reflow these to the project's formatting style and change no tokens. For data.set, I break right after the opening parenthesis and put the arguments on an indented line, rather than keeping them aligned to the call. That reduces the indentation of the string literals. The string pieces stay exactly as they are, since adjacent literals concatenate to the same XML. For the verdict connection, I move the lambda body onto its own line. The neighbouring failed handler is shorter and stays on one line. The same pass touches the other test files in the same way, such as splitting QTest::qWaitFor arguments, breaking long QCOMPARE calls, putting constructor initializers on separate lines and expanding one-line helper functions.

Because this is pure reformatting, there is nothing new to test. What matters is that the existing tests still build and pass unchanged. I need to watch for a string literal being split in a way that alters its content; adjacent-literal concatenation keeps that safe. I also need to make sure no braced initializer list gets reinterpreted.